When a reminder from plandor-remind starts the program while a copy is already running, the running window only comes forward, and the reminder's pad never opens. The `--reminder=…` argument is honoured only when the new copy becomes the first instance. The running copy should come forward and open that reminder's pad, exactly as a fresh start would. Plain second starts without a reminder must behave as they do today. Older and newer copies must still understand each other's requests to come forward, so a mixed pair never leaves the user with no window raised.

Today a second copy connects to the holder's abstract socket and sends the fixed line "raise\n". The holder waits up to 500 ms, does a single `recv` into a 16-byte buffer, and raises when the first five bytes match. It emits `raiseRequested()` with nothing attached and answers "ok\n". The `--reminder=` argument is read in `main` only after the window is shown, so it applies only to a copy that won the claim. A copy that finds a holder exits without passing the argument on, and that is why the pad goes missing.

The simplest fix is to carry the argument on the line that already exists: "raise <argument>\n", with plain "raise\n" when there is none. I prefer this to adding a second message type or a second round trip. An older holder compares only the first five bytes of whatever it reads, so it still raises on the longer line and just ignores the tail. An older asker still sends "raise\n", which the new holder reads as a raise with no reminder. Both mixes keep working. `kRequest` becomes just "raise", and the space and newline are added when the message is built.

Once the line has a variable length, one `recv` into 16 bytes is not enough. The holder should read until it sees a newline or has more than `kMaxRequest` (256) bytes, retrying on EINTR. It stops on EOF or error, and it uses one deadline for the whole read instead of 500 ms per poll. That way a slow or silent asker can never hold the holder for longer than before. The reminder is what lies between "raise " and the first newline. If there is no space after "raise", or no newline arrived, the reminder is empty but the raise still happens. On the asking side, a message longer than `kMaxRequest` is cut back to plain "raise\n". The copy still comes forward without a reminder, rather than sending something the holder would stop reading partway.

Around this, `SingleInstance` needs a `setRequest` that stores the reminder in `request_`. Both `claim` and `claimWithoutLock` pass it to `ask`. The `raiseRequested` signal now carries a `QString`. In `main` I read the `--reminder=` argument once, before claiming, and the full argument is what gets sent, since `openReminder` already takes it in that form. The connection becomes a lambda that calls `comeForward` and then opens the pad when the string is non-empty and `reminders()` exists. The first-instance path reuses the same variable. If several `--reminder=` arguments are given, the last one is now the one kept. Other connections to `raiseRequested` elsewhere in the project still need a look, since their signature changes.

Some edge cases are worth noting. An argument with a newline inside stops at that newline. A request that arrives in several pieces is put back together by the read loop. A socket from another user is never read at all, because the `sameUser` check runs before anything else.

Tests should cover the following:
- A second instance with a request makes the holder emit that exact reminder.
- A bare "raise\n" emits an empty one.
- A request over 256 bytes still raises, with no reminder.
- A line written in two parts within the deadline is read as one.
- An asker that never writes a newline does not keep the holder beyond its deadline.